The scheduler lock lives under a name hashed from the edition folder's spelled path, and it sits in the runtime folder when the user has one. Two spellings of the same folder, or a login that adds or drops the runtime folder, can let two schedulers run one schedule. One lock per edition folder is wanted. The inspect tool must find its holder there too.

In this file, LockHolderPid builds the lock path from PosixEnvironment's runtimeFolder and the edition folder under applicationSupportFolder. It calls SchedulerLockPathIn with both. The lock is moving to a single velmora-scheduler.lock inside the edition folder, and the kernel locks the file, not its name, so every spelling of the folder meets the same lock. SchedulerLockPathIn now takes only the edition folder. Here I drop the runtimeFolder argument and pass EditionFolderPath(*data), or an empty string when there is no data folder, which still gives an empty path and nullopt. I update the comment to say the pid is looked up in the edition folder that this shell's variables name.

I could also query the 1.0.0 location through SchedulerFormerLockPathIn. The new scheduler takes that lock as well, but that is only so it never runs beside a 1.0.0 scheduler. Any scheduler worth reporting holds the new file, so I leave the former path out of this lookup. A test should check that the path comes from the edition folder alone, that an unset data folder gives nullopt, and that a lock held on velmora-scheduler.lock reports its pid.